Dropping a folder onto the send window, or naming a folder on the command line, is refused today. A drop shows "Vous ne pouvez transférer que des fichiers !", and a folder given at startup ends the program. Users who want to publish a whole site directory therefore have to pick its files one by one, and the folder layout is lost. A dropped or named folder should bring in every file beneath it, each one remembering the subfolder it belongs to, so the tree arrives intact below the destination. Paths that are neither a file nor a folder should still be refused with the same message.

Today AddDroppedPaths sets m_lastFile to each path and keeps it only if CheckIsFile accepts it. A folder fails that check and produces the "only files" message, and AddImmediately then adds plain paths to the model. The startup path goes through the same check, so a folder named on the command line ends the program. Each queue entry is only a local path. It has no notion of where the file should go below the destination, and that is why a folder cannot be sent as a tree.

My plan is to let a folder through in AddDroppedPaths when it is a visible directory, and to expand it in AddImmediately. Each entry becomes a FolderFile holding a local path and a subfolder, which is the folder name plus the relative directories beneath it. Expanding in one place means drops, the command line and hand-overs all behave the same way. I could instead expand folders inside CheckIsFile, but that function answers a yes/no question about m_lastFile, and a folder yields many rows. The name filter must also check the subfolder, because those folder names end up inside FTP commands just like file names do. The path-list overload of WithoutUnsendableNames can then wrap the new FolderFile version.

There are some edge cases to handle. Hidden folders should not be taken when dropped, and inside the expansion hidden files and links to folders are probably to be skipped as well. Files that are still waiting for their sizes when more paths arrive need the complete size pass, so I remember whether the timer was active before I stop it. A folder at the top level gives its own name as the subfolder, and nested files get names joined with "/".

Some other code has to change too. The model's AddAll must accept FolderFile entries, and the upload job has to create any missing remote folders before their files, once each, and add them to the memorised site tree. Those pieces are on the upload side. The startup-instance comment about a folder being dropped also needs updating.

In the window tests, the old test that refused folders becomes droppedFoldersBringTheirFiles. It builds lot/a.txt and lot/sous/b.txt next to page.html and drops the lot folder, the file and a missing path. The list should read "a.txt b.txt page.html", the subfolders should be "lot", "lot/sous" and empty, the total size should be 47, and there should be exactly one refusal message, for the missing path. Nothing should be taken during a send. The command-line test becomes commandLineNamingAFolderListsItsFiles: the window stays visible, lists x.txt with subfolder "ligne", and shows no message.